Two pieces of this code are more complicated than they need to be. ChangeList has a hand-written copy constructor and copy assignment, but it is only ever built up and moved, so that code is dead weight to maintain. In collect_signal_values, names that are not declared in the header share one list, but that shared list is created on demand through an extra optional. This makes the loop hard to follow. I want both simplified with no change in the values each name collects, and the test should check what matters rather than an incidental list count.

Today ChangeList declares all six special members. The copy constructor forwards to a copy assignment that allocates exactly size_ bytes, copies them, and sets capacity_ to size_ and last_stamp_ to match. Nothing in the design needs ChangeList to be copyable. If I drop every explicit declaration and let the compiler define them, the unique_ptr byte buffer makes the class move-only, which is the honest contract. The one behavioural difference is that a copy used to shrink capacity to fit. That matters only if something copies, so I still need to check that no caller copies a ChangeList or a container holding one. The build will reject any that does.

In collect_signal_values, each name is resolved through header.find. A declared name reuses its identifier code's list through CodeLists, or gets a new one. An undeclared name reuses a list remembered in `none`, or gets a new one the first time. I'd rather reserve list 0 up front as the permanently empty list that every undeclared name points at. Then the loop only handles declared names, `none` goes away, and list stays 0 for anything the header doesn't know. Since CodeLists never maps a code to 0, the slot can't be confused with a real signal. I keep the order of the lists.add and emplace_back calls coherent with the index taken from values.lists.size(). The cost is that the empty list now always exists, even when every name is declared or when names is empty, so lists.size() is one larger than before in those cases.

That makes asserting a total list count a poor test, because the count follows from how I lay out the lists. The test should instead check that the two occurrences of "top.r" map to the same list through list_of, and keep checking that the undeclared name's changes come out empty. I also fix the wording of the comment above add_wide_vector.